The wheel tests check ground contact and spring extension but never check whether a wheel reports grip. A wheel hanging in the air should not claim grip, and a vehicle resting on its springs should grip at every wheel. Both cases need test coverage.

In HangingWheelSettlesAtItsStaticDeflection, the test checks that the extension matches mass times -9.8 over stiffness and that the extension rate falls to about zero. In VehicleSettlesWhereTheSpringsCarryItsWeight, it checks IsOnGround and the compression for every wheel. Neither test looks at IsGripping. A fault in how grip is set or cleared would therefore pass both tests, even though the answer matters for traction. A wheel with no contact should never report grip. A loaded wheel at rest on the ground should report it.

The simplest fix is to add an assertion to each existing test at the point where the state has settled. I won't write a new scenario. The hanging wheel gets EXPECT_FALSE(IsGripping()) after it reaches its static deflection. In the vehicle loop, each wheel gets EXPECT_TRUE(IsGripping()) next to its ground check. This pins grip to the contact state. I should still look at how CWheel computes grip, to confirm that a settled vehicle is meant to grip, for example that there is no threshold on slip or load that would make these expectations wrong.